When the upload delegate cannot send a batch right now, for example because the device id cannot be read from the keychain yet, the upload manager still treats the batch as a failed send. It marks the records failed, rewrites them, and moves the failed-road and log-pull cursors past them, so they are penalised or skipped although nothing left the device. A batch that wasn't sent should leave its records and cursors untouched. Separately, a normal process exit should be able to stop new uploads and wait, within a bound, for batches already in flight, so the next run does not resend a batch the server took.

Today uploadMonitorToServer calls the delegate up to twice and reads only delivered, failed or failed-for-good. Anything short of delivered, unless the limiter stops the second try, ends in markFailed and updateMonitor. uploadLogToServer is coarser: the delegate's uploadLogs returns a bool, and false also leads to markFailed and updateLogger. The loops move their cursors before the call. runFailedMonitorRoad and runFailedLogRoad set maxFailedMonitorId_ or maxFailedLoggerId_ to the batch's last id, and runLogPull moves maxLoggerId_ through moveLogCursorOver. So a batch the uploader refused to send, because withDeviceIds could not build the records, is counted as a failure and then passed over by the cursor.

The cause is that the delegate has no way to say "I did not send this". The uploader already has NMOUploadOutcome for monitors, so I will have uploadLogs return that type too and have the uploader answer kNotSent when the id is missing. In the manager I will add a notSent flag to both result structs. When it is set, the records are neither deleted nor marked. I considered leaving records unmarked but keeping the cursor moved, since that would be less code. But records behind a grown cursor are never offered again by that road, so the cursor has to go back. I will take the old value with std::exchange before the call and restore it when notSent is set. In runLogPull I will save maxLoggerId_ before moveLogCursorOver. runManualRoad stops its pass on notSent. runTimedBatch can keep returning !nmoIsLimit && recordsSettled, because settled stays true for an unsent batch and the timer tries again at its next firing.

For the end of the process I want a counter of batches handed to the delegate, guarded by a mutex, plus a condition variable. beginSending refuses once ending_ is set and otherwise increments the counter. endSending decrements it and notifies. finishUploadsOnTheirWay sets ending_ and waits with wait_for and a predicate on the counter reaching zero. It uses real time, not the process clock, because the bound has to hold at exit whatever that clock does. Batches turned away by beginSending come back as notSent, so their records stay for the next run. Between the two monitor attempts I check ending() and skip the second try. The caller is leaving, and a retry taken at that point may never be settled.

There are edge cases. Every path after beginSending must reach endSending, including the limiter's early return between attempts, or the waiter hangs until the bound. A missing delegate, or one without uploadMonitors, still counts as sent, so the retry policy eventually gives those records up instead of keeping them forever. For logs, a missing delegate maps to kFailed. The wait must not run on an upload queue's thread, because a batch on that queue could never finish while its own thread waits. The header comment should say so.

Beyond this file, the header needs the new fields, the new method, and includes for condition_variable and the clock. The uploader's lambda for uploadLogs should return the outcome directly. Existing tests that expect kFailed or false from the uploader while the keychain item is unreadable probably need updating to expect kNotSent.

Tests should cover the following. While the keychain item's reads fail, both delegate calls report kNotSent, no request goes out, and the stored records keep their failed flag and count. The failed roads and the log pull offer the same records again on their next pass. finishUploadsOnTheirWay blocks while a delegate call is in progress, returns true once it is settled, and hands later batches nothing. A monitor batch whose first attempt fails during ending gets no second attempt.